The server can be configured with a forms folder (the formsDir setting in the [Server] section), but the overprint tool never learns about it. When a job is turned into a PDF, overprint gets the form, the raw text, any per-section parameters and the output name, and nothing tells it where forms live. Overprint should receive the configured forms folder, resolved against the program folder, as the last thing on its command line. When no forms folder is configured, the command line should stay exactly as it is today.

Today BuildOverprintCommandLine takes the converter path, template path, raw path, the section's PDF parameters and the output base. It quotes the paths, puts the parameters in verbatim and ends with -o and the quoted base plus "_$$$". MakePdf fills these from the job and from the config, so the forms folder that config.FormsFolder() holds is simply never passed on. I will add an optional final argument for the forms folder. When it is set, the builder appends -d followed by the quoted folder. When it is empty, it appends nothing, so existing command lines stay byte-for-byte identical. MakePdf then passes config.FormsFolder().

Putting the folder last, and only when it is non-empty, leaves every current EXPECT_EQ in the ByteForByte test valid. It also keeps the odd double space you get when the parameters are empty. The path has to be quoted because forms folders can contain spaces, so the byte-for-byte test uses "/srv/my forms". The relative value "forms" in the ini should reach overprint as an absolute path under the program folder. I'm assuming FormsFolder() already resolves it that way, and the pipeline test will confirm it.

For tests, I add a ByteForByte case with the folder set. I also add a JobPipelineTest that configures formsDir=forms and processes an INVOICE job. It then checks overprint's recorded argv ends with "-d" and dir/"forms", with the template taken from dir/"forms/form.pdf". Startup warnings about the forms folder are covered separately in the end-to-end tests.